Listing a very large directory over FTP, such as a folder holding a million backup files, uses far more memory than the listing itself. The received bytes are copied and then re-encoded into yet another full copy, and the line list grows piecemeal. Huge listings should still work, with memory kept close to the size of the listing.

Today ListDirectory copies the received stream with bytes.Bytes(), so the memory stream and the string both hold the whole listing. The string is then always rewritten: DecodeNetText for UTF-8 and other encodings, and Windows1252ToUtf8 for enc8Bit, each producing a third copy even when the text is pure ASCII. After that, listResult_.Lines is only cleared, so it keeps any capacity from an earlier call and reallocates repeatedly while a million lines are pushed. I plan to add TakeBytes to TNetMemoryStream, which moves the string out and resets the position, and to leave the text alone when it is plain ASCII, or valid UTF-8 when the encoding is encUTF8. Only otherwise does it get decoded. The BOM strip stays.

To size Lines, I count '\n' and reserve that count plus one, after shrink_to_fit drops the old capacity. CR-only listings probably just grow past the reservation, which is harmless. IsValidUtf8 must exist; that still needs checking. The script server needs a way to stream numbered lines, finite or forever, so a test can list a million entries. It should check the first and last names and a 2147483648 file size. The endless case must still stop at the size limit with no server errors.